The SIMD lane abstractions have no way to look up per-lane values from tables. Every lane should be able to read its own index from a table belonging to its group, so that table-driven stages such as the clip stage can run on the shared vector code path. This is needed for SSE2, the SSE2 pair, the scalar fallback and AVX2 alike, and all of them must agree on the result.

Each lane type (Sse, SsePair, Scalar, and Avx2 elsewhere) already has group-aware helpers such as setGroups, setGroupsInt and storeGroup. There is no operation that turns an integer index vector into floats read from a per-group table. ClipStage keeps an I indexOffset and maxIndexInt, so it probably needs such a lookup. I am adding a gather that takes kGroups table pointers and an index vector, and returns the float at tables[g][index] for each lane of group g. AVX2 has a native _mm_i32gather_ps, issued once per 128-bit half with that group's table. Plain SSE2 has no gather instruction, so I store the indices to an aligned int array and set the four lanes from tables[0]; Sse has only one group. Scalar does the same directly from index.v.

For SsePair I build the result from two Sse::gather calls, passing &tables[0] and &tables[1] so each half sees its own table as "tables[0]". This reuses the single-group code instead of writing a second copy. The caller has to clamp indices first, presumably against maxIndexInt, because none of these versions checks bounds. A test should fill distinct tables per group and check lane by lane that Sse, SsePair, Scalar and Avx2 return the same values, including indices 0 and the maximum index.